When the app is paused and the computer then sleeps, the hours asleep do not count toward the pause. On resume, no new ad session starts even after a long absence. Time spent asleep should count as time away, so that coming back after a long sleep starts a fresh ad session.

Today PauseResumeRules::paused records clock_.monotonicNow() into pausedAt_. resumed() refreshes the tunnel state, then compares monotonicNow() minus that stamp against newAdSessionAfter. It calls startNewAdSession only when the gap is at least that long. A steady clock probably stands still while the machine is suspended, so a laptop closed for hours looks like a brief pause and no new session starts. I'll switch both the stamp and the comparison to clock_.wallNow(). That means pausedAt_ becomes an optional of Clock::WallTime in the header, with a comment explaining why. Keeping a monotonic stamp and adding some sleep correction would need platform-specific suspend tracking. Wall time already counts the sleep. Its risk is a user adjusting the clock, and that only changes whether one new session starts. The reset of pausedAt_ and the resume-without-pause path stay as they are.

A test should pause, advance the steady clock by only a minute, and move the wall clock forward by 45 minutes. The resume should then start exactly one new ad session. The ManualClock probably needs a setWall for that, which I should confirm. The existing tests that use advance should still pass, assuming advance moves the wall clock too, which needs a look.